The 12MP colourisation benchmark only measures photos with arbitrary float pixel values. That misses the common case of photos loaded from 8-bit files, where the colour conversions take a faster table-lookup path. We want that path benchmarked too, so its speed is tracked and regressions are caught.

Today BM_ColorirFoto12MP_rede runs colorir_foto on foto12mp() through medir_com_rede with "colorir.onnx", over three iterations reported in milliseconds. The synthetic photo's samples are arbitrary floats. According to the comment I'm writing, an 8-bit file decodes to k/255 and the colour conversions look those values up instead of computing them. Every sample in the current benchmark falls off that lookup path, so its timing never reaches it.

I'll add a sibling benchmark that builds the same photo once in a static initialiser. It quantises each sample to round(v·255)/255, which is what an 8-bit decode would give. I round with +0.5 and truncate, which is fine while samples are non-negative, and I'll keep v·255 inside int range. Rounding the float outside the benchmark is better than loading a real file, because the test stays self-contained and differs from the existing one only in quantisation. Everything else matches the existing benchmark so the two numbers compare directly: the network, the thread argument 1, the skip on error, DoNotOptimize, and the iteration count. The result should be timed against the unquantised case.